Printed output and the on-screen preview stop at the first NUL byte in a job's data, so anything after it is silently lost. Some programs put NULs into their receipts, and a NUL prints nothing on paper anyway. NULs should be skipped and everything that follows them kept, in both plain and HTML printing and in the preview. UTF-8 and Windows-1252 bytes should still read as they do now.

Every path that turns the job's bytes into text goes through utf8UpToZero. That covers the framed plain text in printPlainDocument, the fileData and the sample page in printHtmlDocument, the HTML page handed to splitHtmlOneParagraphPerLine, and the preview in on_tamanho_fonte_valueChanged. The function truncates at the first zero byte, so a single stray NUL drops the rest of a receipt. The fix belongs in that shared decoder, so that all callers agree. Patching each call site would not do it. The decoder should leave NULs out and keep the rest. Because the old name now describes the wrong behaviour, I am renaming it to readableText and updating every caller: the two print functions here, the preview, and the tests.

There are edge cases to decide. A NUL in the middle of a multibyte UTF-8 sequence breaks that sequence, so "\xc3\0\xa3" should read as two Windows-1252 characters, "Ã£". Several NULs in a row, and a NUL at the end, should all vanish. A UTF-8 buffer with no NULs must still match QString::fromUtf8. The tests should pin down each of these. The line-ending test that used to expect "ab" for "ab\0cd\nef" should now expect "abcd\nef".